Each test rig builds its own simulator configurations for "adapter at a port" and "no adapter" under different names: At and No_Adapter on TSimRig, At_378 and Absent on TWindowRig. Tests should instead use one shared set of helpers, so the wording and the defaults stay the same everywhere.

Today TSimRig has two static helpers. At(base) returns a sim::TSimConfig with Base set. No_Adapter() returns one with Present set to false. The window rig repeats the same idea as At_378() and Absent(), and its constructor defaults to Absent(). The lifecycle tests reach these through TRig::At and TRig::No_Adapter. The busy-state, stop and selection tests use TSimRig::No_Adapter. Two spellings of one concept invite drift, for example one rig setting other fields or defaults differently. I want a single shared header, sim_config.h, that provides Adapter_At and No_Adapter in the test namespace.

In this file I delete both static helpers and include the shared header. Every caller then has to switch: TRig::At(x) becomes test::Adapter_At(x), and TSimRig::No_Adapter() becomes the free No_Adapter(). The window rig drops its copies, and its constructor default becomes No_Adapter(). The include paths differ between rigs, "sim_config.h" here and "support/sim_config.h" there, so I need to confirm both resolve to the same header. The existing lifecycle tests already pin the behaviour. They check that 0x378, 0x278 and 0xD010 are found, and that an absent adapter gives six log lines and no port access on close. Those tests should pass unchanged.